Cutting a sprite sheet into BMP frames is slower than it needs to be. Every frame is first copied out of the sheet into its own bitmap and only then written, even when the sheet already holds its pixels in the same BMP layout the frame file will use. For big sheets with many cells, this copy per frame is wasted work and memory traffic. When a frame's rows can go to disk directly from the sheet, they should, and the bytes written must be exactly the ones the ordinary BMP encoder would produce for that frame.

Today appendHeaders takes a whole Bitmap. It reads the width, height, stride, format and colour table from it to build the BMP file header, the info or V5 header, the optional masks and the colour table. writeBmp then gathers the headers and the bitmap's rows, bottom-up, into iovecs and hands them to writeAll. So a frame written as BMP must exist as its own Bitmap first. That is why the frame code cuts every cell into a converted bitmap even when the bytes would come out the same.

Almost nothing in the headers depends on the pixels. They need the dimensions, the pixel format, the colour table and the image size. The image size is just the stride for the width times the height. So I split appendHeaders into a version that takes width, height, format and colour table and computes the stride with Bitmap::strideFor. The old Bitmap overload stays as a thin wrapper, and writeBmp and encodeBmp keep their output. With that in place, I can build the headers for a frame size that no Bitmap has.

On top of it I add a BmpSlices class. It is made once per frame size and keeps the headers, the number of pixel bytes per row and the padding up to the stride. Its write method gathers the headers, then for each frame row, from the bottom up, a pointer into the sheet's own row offset by x times bits per pixel over 8, plus a pointer into a small static block of zeros for the padding. It sends all of this through writeAll. The iovec vector is a member and is reused, so writing many frames does not allocate again. I considered adding a sub-rectangle mode to the existing writeBmp, but it has no room for headers that are cached across frames. It is also tied to whole-bitmap rows and to the scratch buffer used for the small-file path.

The edge cases decide when this is allowed. Pixels of 2 bits are widened to 4 bits on output, so they cannot be written straight, and the constructor rejects them. requireBmpPixels guards against other formats. fits() checks that the part lies wholly inside the source, using 64-bit x and y so that out-of-range scan positions are not wrapped. It also checks that both the start bit, x times bits per pixel, and the width in bits fall on byte boundaries. For 1-bit and 4-bit sheets, a cell at an odd offset or with a ragged width fails and goes back to the copying path. The padding is always under 4 bytes, so four zeros are enough.

The caller has to change too. The frame maker builds a BmpSlices only for BMP output from a non-PNG, non-sprite sheet whose frame layout has sameBytes, and only if the sheet is not 2-bit. It uses it whenever fits() holds for a cell and cuts the frame otherwise. The header declares the class and pulls in sys/uio.h for iovec.

Tests should check that BmpSlices::write produces exactly the bytes of encodeBmp on the cut frame. They should cover 1, 4, 8, 16, 24 and 32 bits, including widths that need padding and formats with masks, and with alpha so the V5 header is used. Further cases should cover an indexed sheet with its colour table and cells at the right and bottom edges. fits() should reject parts that are negative, overhang the sheet or start mid-byte. The constructor should throw for 2-bit sources. A failing write should still raise std::system_error.